Cancelling a child process on Windows relies on a stop callback that signals an extra event. That callback runs on whichever thread calls request_stop. `run_process` also creates this event even when the caller's token can never be stopped, so if event creation fails, the run fails before the child starts. The same callback-based approach is used elsewhere in the project. Waits on a child process should notice the caller's stop token within a short, bounded time. They should not need an extra kernel object or a callback, and they should behave the same way on every platform.

Right now, `ChildProcess::wait` builds a `StopEvent` only when the token can stop. `run_process` always calls `StopEvent::make`, and an error there aborts the run before any child exists. `StopEvent` owns a manual-reset event and a `std::stop_callback` that calls `SetEvent`. The waits pass that handle to `WaitForMultipleObjects` next to the process and pipe handles, so a stop wakes them straight away. The cost is that `SetEvent` runs inside the requester's `request_stop`. Each wait also pays for an event plus a heap allocation. The destruction order of the callback and the event has to be kept right, and a comment is the only thing guarding it. The POSIX side does the same with an eventfd, and other modules forward cancellation through callbacks too.

I am replacing the wake-up object with a bounded wait. `wait_ms` will take the stop token as well as the deadline. If there is no deadline and the token cannot stop, it stays `INFINITE`. Otherwise it asks `detail::next_wait_ms` for the time to the deadline, rounded up and capped at `INFINITE - 1`, and no longer than the stop-check interval when the token can stop. Each loop already checks `stop_requested` and `passed(deadline)` before it waits. A wait that times out just goes around again, so a stop is picked up on the next pass. In `run_process`, `r == WAIT_TIMEOUT` already leads to `continue`. The POSIX `poll_timeout` gets the same shape, so both platforms behave alike.

I considered keeping `StopEvent` and creating it lazily in `run_process`, as `wait` already does. That would fix the spurious failure. It would still leave a callback running on the stopper's thread and a lifetime rule to maintain, and it would leave Windows inconsistent with the other modules, which are moving to checking the token themselves. The price is latency: a cancel is seen within one interval instead of at once. For process waits that seems acceptable.

`State::wait_until` will take a `const std::stop_token&` instead of a `StopEvent*`, and it will always call `WaitForSingleObject` on the process. `kill_and_reap` passes a default token `{}`. That token cannot stop, so together with the null deadline it keeps the infinite wait it has today. `ChildProcess::wait` reduces to forwarding `stop` and `deadline_after(timeout)`. `run_process` binds a reference to `limits.stop`. Its handle array shrinks to 3, because at most the two pipe events and the process remain. That count is never zero while the loop runs, because the loop breaks once both pipes are done and the status is known. I should confirm that `next_wait_ms` exists with this signature and that its interval is short enough for interactive cancel.

A few edge cases need care. A token that is stop-possible but never stopped now causes periodic wake-ups even without a deadline. That is harmless, because each wake-up only re-runs `try_reap`. A stop that is already requested before the first wait returns `operation_canceled` without waiting at all. When a deadline is near, the wait must still round up, so the loop does not spin just short of it.

Tests should cover the following. Cancelling a `wait` on a long-running child returns `operation_canceled` within a modest bound. A timeout still gives `timed_out`. A wait with neither a token nor a timeout returns the real exit status. `run_process` with a stop requested mid-run gives up, kills the child and reports cancellation. A stop-possible token that never fires still lets the output and the exit status come through intact.